korvex-app's start-up script now ends by starting mdbfsd, so on a simulated instrument with a new EEPROM the console soon turns into the PC link and the shell is gone. That matches the factory, but it is awkward for anyone who wants to type at the shell. The simulator needs a command-line choice, `--console shell|pclink`, for which console a new EEPROM's /etc leads to. The default is pclink, as at the factory. Anything else should be refused with a clear message. When the user names their own `--etc`, that image should still be used unchanged.

Today korvex-sim lets me choose the images a new state folder is built from: `--app`, `--boot`, `--data`, `--etc` and `--mem`, each copied into the world by `copy_path` or defaulted by `images_default`. Nothing says what korvex-app's console does once it has started. That did not matter while mdbfsd was a stub. Now mdbfsd is a real program and the start-up script's last command starts it, so the console becomes the PC link unless "/etc/.no_mdbfsd" exists on the EEPROM's /etc volume. The factory /etc that a new EEPROM gets lacks that file, so a fresh simulator loses its shell.

The simplest lever is the /etc image itself. I would rather not have the simulator edit the UFS volume at programming time, or teach it a flag that the firmware never sees. Instead, the build can produce a second /etc image, `SIM_ETC_SHELL_IMAGE` ("korvex-etc-shell.ufs"), holding the marker file beside the factory one. `--console shell` then only has to point `w->etc` at that image. The firmware sees exactly what an updater-prepared EEPROM would give it, which is also what the boot tests now set up with their own `eeprom_keeping_the_shell`.

In `options_parse` I add a long option 'C' that accepts only "shell" or "pclink". Any other value gets a warning naming it and a return of -1, in the same style as the other options. I keep a `shell_console` flag, assigned on each occurrence, so the last `--console` wins. I also keep an `etc_named` flag, set when `--etc` is given. The swap happens after the loop, not inside the case. Otherwise the result would depend on option order, and an explicit `--etc` must always win. In that case `--console shell` quietly leaves the named image alone, because the user has said which /etc they want.

The swap lives in a small helper, `etc_beside`. It keeps the directory part of the current `w->etc`, up to and including the last slash, and writes the new name after it. With no slash, the directory part is empty. If the directory length plus the name reaches `SIM_PATH_MAX`, it warns and returns false rather than overflowing, and parsing fails. This relies on `w->etc` already holding the default path when parsing ends. I still need to check the order in which `images_default` and `options_parse` run in `main`; if the defaults are filled in afterwards, the swap has to move after them. The option only affects a new EEPROM. An existing state folder keeps its EEPROM, and the help text says so by speaking of "a new EEPROM's /etc".

The usage text grows by a line for the new option and a short explanation. The header comment at the top of the file gains `--console shell|pclink` as well. Elsewhere, the build has to produce the shell image next to korvex-sim. Tests that expect a shell prompt now write an EEPROM holding the marker, and the params test's folder gets an empty ".no_mdbfsd". Those changes keep the existing expectations true under the real mdbfsd.

A test should pin down several things. A bad `--console` value is rejected. With `--console shell` and no `--etc`, `w->etc` ends in the shell image's name in the default's directory. With `--etc` given, the path is left exactly as named, whatever the order of the two options. With `--console pclink`, or no option at all, the factory image stays. Ideally a run with a new state folder and `--console shell` reaches the shell prompt after the start-up script.